When a file lies in a pack, the updater always takes it from the pack's range, even where the file's own compressed copy or patch would be cheaper on the assumed line. It also ignores the new compressed packs of zstd frames. Each packed file should come whichever way costs less.

Today FetchPackedFiles takes every task that TakenFromPack accepts, unless its target cannot be prepared or a staging file is left from an earlier run, straight from the plain pack. Where the plan had picked the compressed copy, it clears task.zstd and moves totalBytes back to the full length. The per-file choice from ChooseMethod is thrown away, so a file with a small patch or a good compressed copy still costs its whole length out of the pack. Tasks now carry zstdPack, zstdPackOffset and zstdPackLen, so a pack may also hold the file as zstd frames, and the decision has to weigh those bytes too.

I want this header to declare one function, PackOrOwnWay, that takes the task, the pack bytes and whether those bytes are framed, and returns a PackWayChoice. It rebuilds the FileWays the plan left the task: its length, its compressed length where a copy is named, and its patch length where a patch exists. It hands them to ChoosePackOrOwn along with ChooseMethod's own pick on AssumedLine. This needs the PackWay include and a forward declaration of DownloadTask. I keep DownloadTask out of this header so it does not pull in UpdateTypes.

Tests should pin down a few cases. A task with a tiny patch stays on its own. A task with neither a copy nor a patch takes the pack. The framed flag changes the outcome when the frame length is below the file's length. A task whose len is zero or less yields a ways length of 0.